The C++ sources do not share one formatting style. A simple loop body sometimes sits on the same line as its for or while and sometimes on the next line. Some statements run past the column limit, while short constructors and short if bodies are wrapped when they would fit on one line. The code should read as if one formatter produced all of it, across the benchmark, fuzzer, tests and output units, so diffs stay small and reviewers stop commenting on layout.

This benchmark file puts single-statement loop bodies on the same line as the loop. The byte-filling loop in EndlessSource and the two yield loops in BM_Render that wait for the Playing state and for data both do this. The make_unique call that builds the NullOutputUnit with its Options is also longer than the line limit the rest of the project seems to use. Other files break layout in the opposite direction. The RunLoop tests put short if bodies on their own lines, and the WavOutputUnit and DMSOAPRequest constructors wrap initializer lists that would fit on one line. So the issue is not one preferred style. The files disagree with each other, and the fix is to apply a single formatter configuration to all of them.

In this file I move each loop body to its own line and break the long initialisation after the equals sign. Nothing about behaviour should change: the fill pattern, the 512 frame size passed in Options and the waitForData threshold all stay exactly as they are. I could add braces to every loop, but the formatter does not do that and the surrounding code leaves loops unbraced, so I leave braces out. The fuzzer, the device tests, the output units, the RunLoop tests and the SOAP request code get the same pass. No new test is needed. The benchmark, fuzzer and tests should still build and pass unchanged, and running the formatter a second time should produce no further edits.